The station's bridge hands the page the plant's points, values, history and settings, but nothing about alarms. Operators looking at the page cannot see the alarm list. They cannot acknowledge, shelve, unshelve, reset, comment on, take out of service or return to service an alarm, and they cannot silence the horn. They also cannot search the alarm journal or export it as CSV. The station already keeps alarms, so the page should reach all of this through the bridge, the same way it reaches points today.

The function that builds the station's BridgeBackend fills in the point list, writes and settings from the Station and SettingsFile. The backend struct now also has alarmList, alarmAction, journal and journalCsv, and the station exposes its StationAlarms through alarms(). Right now nothing assigns those four members, so the alarm service in the bridge would find them empty, list no alarms and answer actions that alarms are not kept. The fix is to wire each member to the station's StationAlarms here, next to the other services.

The lambdas capture the StationAlarms pointer and not the Station. That matches the existing pattern, and the Station owns the alarms for as long as the bridge lives. The service has already checked the ids, text and shelve minutes before alarmAction runs, so I only map each AlarmRequest::Kind to its StationAlarms call. Acknowledge takes the whole id list; the other kinds take the first id. Silence takes no id. The station has no notion of users yet, so I pass an empty user string and leave a comment saying so. After the switch I return an empty object so the compiler sees a return on every path.

The journal needs care because its answer is asynchronous. It is answered once, possibly later, so I pass the callback through with std::move, along with the existing context object for the query's lifetime. JournalQuery from the bridge becomes JournalFilter through a small shared helper, so the list and CSV paths cannot drift apart. The limit only applies to the list path, because the export is the whole range. Tests should check that each kind reaches the right StationAlarms method with the first id, that acknowledge gets every id, and that the journal callbacks fire exactly once with the filter fields copied.